When a due date's amounts are redisplayed, or when its currency code is changed while the currency converter button is toggled, the form keeps showing converted figures and a stale button tooltip. Redisplaying should always bring back the due date's own amounts in its own currency, so that typed amounts are taken as entered.

Today showAmounts refills the amount fields and sets their lock state, but it leaves the converter untouched. If Bouton[13] has switched the display to converted figures, m_converterState stays non-zero and the tooltip still describes that mode, even though the figures on screen are now the record's own. In fieldLeft, accepting a new currency code calls r.setVCodeDev but never refreshes the amounts. A converted view therefore stays attached to the old currency. I reset m_converterState to 0 in showAmounts and rebuild the tooltip with ConverterCaptionFor, passing state 0 and the E10 preference. For the code I use the record's vCodeDev, or CompanyCurrency when that is empty.

In fieldLeft I call showAmounts only when m_converterState is non-zero. That avoids a needless refresh in the ordinary case, where the fields already show the record's own figures. A test should toggle the converter, change the currency, and then check two things: that m_converterState is back to 0, and that the tooltip names the new code. It should also cover an empty vCodeDev falling back to the company currency.